Several test suites carry their own copies of two pieces of setup. One switches a copied demo installation to reach its databases through the Firebird server named in MORVA_FB_SERVER by filling the empty "Servidor=" line of its ZUNK.INI. The other points ZUNK_PROGRAM_DIR at a folder for one test and restores the variable afterwards. The copies have drifted: some encode the path with toLocal8Bit and others with the file-name encoding. Each should live in one place in the shared test support and be reused by every suite.

This fixture's setup reads the copy's ZUNK.INI, asserts that it contains "\r\nServidor=\r\n", swaps the server in, and rewrites the file. It then records whether ZUNK_PROGRAM_DIR was set and what it held, and sets it to the demo folder with toLocal8Bit. TearDown restores or unsets the variable by hand through the tinhaPasta and pastaAnterior members. The lock test repeats the same INI rewrite. Other suites each define a small guard class (ProgramaEm, PastaDoPrograma, PastaPrograma) that does the same save, set and restore.

I am moving both into testsupport. The variable becomes a non-copyable RAII class, PastaDoPrograma, which uses QFile::encodeName for the path. That is the right encoding for a folder name, whereas toLocal8Bit only happens to match. The INI rewrite becomes poeNoServidor. It can't use ASSERT_* from a helper that returns a value, so it reports problems with ADD_FAILURE, each with its own message, and returns false. The caller wraps the call in ASSERT_TRUE so setup still stops. The old suites keep their local names as aliases, which keeps their bodies untouched.

Here the fixture holds the guard in a unique_ptr so TearDown controls when it goes. It is reset after FinalizaEntrada and after the sink is cleared, in the same place the old manual restore ran, so the order of teardown stays the same. The helper needs harness.h wherever a suite now uses it. What matters in a test is that the variable comes back exactly as it was, whether it was set before or unset, and that an INI without an empty "Servidor=" fails with a clear message instead of passing silently.